The seven bulk character commands (fill attributes, set, clear or invert magic and troops) have no single list of their display names and menu accelerators. Each menu or status-line caller has to spell them out again. A single click on one magic or troop toggle also has no document-level step. We want both to be available to the new save document, so that the menus, the status line and undo history all use the same words. A toggle click should rebuild its field exactly as the buttons show it.

At present the header declares the command enum, applyCommand, applyCommandToAll and a function that drops a character's pending edits. Nothing pairs a command with its menu text or accelerator key. The save document needs a name for each step to write in the status line, and the menus need the same name plus a key, so the names belong next to the enum. A constexpr array of command, name and key covers both. commandName looks the name up in that array and returns an empty string when nothing matches, rather than keeping a second switch in step with the first. The keys stay distinct letters.

For toggles I am adding setToggle(state, field, character, byteIndex, mask, on). It builds every byte of the field from the displayed value ANDed with that byte's button mask, which clears bits that have no button, just as the bulk commands do. It then sets or clears the clicked bit and records the edit. The per-byte button masks in the implementation move out to a shared place as uint8_t arrays, and changeBits takes them in that form. The header needs <array> and <cstdint>. Tests should check that a toggle keeps the other bits as they are shown, zeroes any bit without a button, and that commandName matches the menu text.